Loading a PCX picture straight onto the screen (the direct path) still decodes each scan line one byte and one run at a time. The line decoder already has a fast way to decode many whole codes at once, but the direct path cannot use it. Wide pictures load slowly as a result. Direct loads should get the same speed-up, and the pixels must come out identical for every run coding.

Right now the wide decoder is a private member, LineDecoder::decodeWide. It needs only the stream's window and advance calls, dest and n. Because it is a member, the other decoder used for direct loads has no way to call it. I'll turn it into a free function, decodeWholeCodes, that takes the PcxStream explicitly. That is better than copying the loop into the second class or handing it a LineDecoder it doesn't have. LineDecoder::decode will pass stream_. The other decoder will call it only when runLeft_ is 0, so no half-finished run is pending, and only when dest is non-null. If it returns 0 bytes, that path falls back to the byte-at-a-time code as before. The free function needs a declaration where the other decoder can see it, probably in a shared header, which I still need to check. I'm also adding kWideFill and kByteLanes here for the wide staging code.

The test should use lines long enough to reach the fast path. It should cover runs of every length, including runs that cross plane and scan-line boundaries, count pairs and zero-length runs. The width should be off a byte boundary and the picture placed at a column off the screen's first byte. It should then check every screen pixel, both inside and outside the picture, for each coding.